The install test compiles the README's fingerprint example with only a fixed set of compiler options. When the project is built with extra options the installed library depends on (probably sanitizers or a target architecture), the example cannot build or link against it. The test should compile the example the same way the library was built.

Today TheReadmesFingerprintExampleBuildsAndFindsItsFinger runs ORVO_C_COMPILER with -std=c11 -Wall -Wextra -Werror, the installed include directory, ejemplo.c, and -lHuellix. No compile options from the project's own build reach that command line, only its compiler and install directories. A library built with options such as sanitizers probably will not link into a program compiled without them, so the test fails in those configurations. The README example itself is not the problem. I want the build to hand its options to the test as a string macro, ORVO_EXAMPLE_FLAGS, and I place it right after the compiler. That macro still has to be defined in the build files, probably empty by default.

I leave the macro unquoted on purpose, because it may hold several words. Putting it before the fixed options keeps -std=c11 and -Werror in charge, since later options win. An empty value only adds a space, which does no harm. The test should still show that the example builds, links and finds its finger in both a plain build and an instrumented one.